The report tool and the optimize tool each carry their own copy of the help text for the planet options (temperature, satellites, levels, stock, speed), and each has its own loop that pulls its single value-less option out of the arguments before "--". These copies have to be kept identical by hand, and a fix to one is easily missed in the other. The wanted outcome is that both tools share one source for those help lines and for that flag handling. Their behaviour and their printed help must not change.

Right now the report tool's usage string spells out the five planet options line by line, and the optimize tool's usage repeats the same lines word for word. In ParseReportArguments, a loop walks the arguments. Until it meets "--", it drops every "--check" and sets options.check. Everything else goes into `rest`, which is passed to tools::ParseToolArguments. ParseOptimizeArguments has the same loop for "--economy". The duplication is the whole problem, because the two copies can drift apart.

For the help text I plan a preprocessor macro holding a string literal in the shared tools header, not a function that returns a string. The comment there notes that each usage has to stay a single string that help2man reads. Adjacent literal concatenation keeps kReportUsage a single const char* literal with no runtime assembly. For the flag I plan a small function in the tools namespace. It takes the argument span, the flag name and a bool reference, and returns the remaining arguments. It keeps the current semantics exactly: a flag appearing after "--" is passed through, the "--" itself stays in the rest for ParseToolArguments, and repeating the flag is harmless. The shared header needs <vector> for that.

A test should pin down a few things. "--check" before "--" sets check and is removed from the rest. "--check" after "--" stays in place and leaves check false. The "--" token is kept. The report and optimize help output should also match their current text byte for byte, which confirms the macro lines were carried over unchanged.